The shortcut test in TestShortcuts expects every created link to read back with show command SW_SHOW. Under Wine it fails, because Wine's link loader reports SW_SHOWNORMAL for every stored value except maximised and minimised. As a result, the test cannot tell whether we actually wrote SW_SHOW into the file. The test should confirm that the .lnk file really stores SW_SHOW, and it should pass on both Windows and Wine.

Right now TestShortcuts loads each link through ReadLink, which goes through IShellLink, and checks link.show against SW_SHOW. That value comes from the loader's interpretation, not from the file. Wine's loader collapses every show command except maximised and minimised into SW_SHOWNORMAL, so the check fails there even when the file is correct. Simply relaxing the check to accept either value would let a real regression pass, such as writing SW_SHOWNORMAL ourselves. So I want to read the stored value directly from the bytes.

A shell link header is 0x4C bytes, and its first DWORD holds that size. The show command is the DWORD at offset 0x3C. I'll read the whole file with systest::ReadAll and assemble the DWORD little-endian from bytes cast to unsigned char, so that high bytes don't sign-extend. If the file is shorter than the header, or its first DWORD isn't 0x4C, the function returns -1. That makes a truncated or foreign file fail the equality check instead of reading past the end. The test then requires the stored value to equal SW_SHOW, and it keeps a looser check that IShellLink reports either SW_SHOW or SW_SHOWNORMAL, so the API path is still exercised on both platforms. A comment at the check explains why the loader's answer isn't trusted.